Switching the replace window to output mode B (CD image) currently makes the replace button show a "not available in this build" error. Image mode should work: the button should read "Encoding B" and become usable once an image has been compared.

Today, running BtnModeB in the replace window leaves BtnReplace with the stub message "\"Encoding B\" is not available in this build." The test in ReplaceWindowTest pins that stub through the button's message box. The need is to support CD image output for real. In that mode the button should be labelled "Encoding B". It should stay disabled until a compare of an image has run, because without one there is probably no image to encode from. I plan to gate it through the same enabled state the other buttons use, and not keep an always-enabled button that only complains when pressed.

The precheck test should therefore assert two things after BtnModeB: the button text equals "Encoding B", and enabled(BtnReplace) is false in this fresh state where nothing has been compared. The mode-switch handler and the encoding path elsewhere still need a look. They probably have to relabel the button and re-evaluate its enabled state when a compare finishes or the mode changes back.